The render test that checks that drawing through the index gives the same pixels as the plain walk covers only plain lines, at width 1 and 2. Markers and bars are not covered, and neither is data that has values just past the end of the view. A view that stops short of the data's end should draw no point from beyond its span into its edge pixels. Every graph look should match the walk's pixels exactly, so that a regression in how the index picks points or columns shows up at once.

Right now IndexDrawsTheWalksPixels loops over a few data sets: a zigzag of bare values, a zigzag of (X, Y) points, and a short out-of-order set. It draws each one in four views (XView(2, 19000), XView(101.5, 133.25), and two narrow ones). For each it sets only lineWidth to 1 or 2, draws with and without the index, and compares the two pictures. The graph type and marker option are never changed, so only line drawing gets checked.

The index does more than thin a line. For markers it should visit only the points inside the span, and for bars it works by column across the span. Both paths can go wrong without changing how a line looks. The risky case is the view's edge. If the index takes in values beyond the span's last point, they can land in the boundary pixels when the walk would not put them there.

So I am adding one more data set, OthersBeyond. It has 20000 values, all 0 except a peak of 100 at index 5000, and a run of 50 for every index above 19000. The view XView(2, 19000) then ends right where the nonzero tail starts. Any leak from past the span would put 50s into the edge column. The width loop becomes a table of named looks, each setting graph type, line width and showPoints: line, wide line, wide line with markers, markers, and bars with markers (bars at width 2). Each look gets a SCOPED_TRACE so a failure says which one broke.

The draw-twice step stays as it is, because the canvas carries the previous pen into the axes. A table like this seems better than nested loops over type × width × points, since some combinations add nothing. The canvas clip handling for stamps and stamped rows needs to hold for markers and bars near the plot edge. A separate canvas test covers that, and this one relies on it only through the compared pixels.